Clicking a search result whose file is several gigabytes makes the preview pane read the entire file into memory, and the application can exhaust the machine's memory and die. Files above a sensible size should not be loaded for preview. Instead the user should get the usual error box, with a message of the form `Cannot open file "<path>". The file is too large to preview.` The preview should keep showing whatever file was displayed before the click. That way one oversized hit in a result list cannot take the whole program down.

Today the preview path reads whatever file the clicked row points to, with no regard for its size. The memo then holds every line of it. The only existing bound on the preview is the one the file system imposes, so a multi-gigabyte log or image hit simply gets slurped. The fix belongs before any bytes are read: stat the file, compare its size against a limit, and refuse if it exceeds that limit. Deciding after a partial read would still cost a large allocation and would leave the memo half-filled.

I want the limit exposed as a single function, PreviewSizeLimit(), declared in a small header next to the other results code. The preview loader and the tests can then share one value rather than each hard-coding a number. A file exactly at the limit should still be previewed, and only one byte over should be refused, so the comparison is strictly greater than. The refusal goes through the same error-reporting route the form already uses for unopenable files. The text quotes the full path and appends "The file is too large to preview." Crucially, the memo must not be cleared or partially replaced on refusal. Whatever was shown stays shown, which means the size check has to run before the memo is touched.

For the test I add fileTooLargeToPreviewShowsTheErrorBoxAndKeepsTheShownFile to Form1Test. It writes a small shown.txt, plus huge.txt that gets grown with QFile::resize to one byte past PreviewSizeLimit(). Resizing produces a sparse file, so the test stays cheap on disk. Both files go into the grid. A search for "needle" should yield two rows. The test clicks the first row and waits until line 0 of AdvMemo1 reads "shown needle" with no errors collected. It then clicks the second row.

It must then pin down three things. First, exactly one error arrives, with the exact message text. Second, line 0 still reads "shown needle". Third, LineCount() is still 1, proving nothing was appended or replaced. The loader still needs a look to confirm that the file is opened lazily enough for the size check to come first.